Command-queue controllers in the virtual host answer parameter commands too loosely. They accept any table or index the system file happens to hold, any request size, and writes to read-only parameters. Real firmware follows its parameter directory and returns specific error codes. Tests and tools need the emulation to reject what the firmware rejects. The legacy firmware, which keeps its own tables, should keep working as it does now.

Right now ParameterStore::read looks up a stored value in the controller's "parameters" object, then named fields, then the drive and unit lists. It encodes whatever it finds into the requested size. write only refuses an unknown table, and otherwise stores the value. Nothing checks the request against the parameter directory, so a wrong size, a read-only parameter, or a per-port table for an empty port all succeed. The legacy firmware really does behave this loosely, so I can't just tighten the existing paths.

I'll add a `checked` constructor flag, false by default so existing callers stay legacy. When it is set, read and write return early into separate checkedRead and checkedWrite functions. Those live in a new file built on the directory, and they return codes such as kSizeMismatch, kNotChangeable, kUnitNotPresent and the battery errors. The old code stays untouched for legacy. Whoever builds the store for a command-queue controller still needs to pass true; that call site needs a look. Tests should pin the unchanged legacy behaviour. They should also pin each checked error: a size mismatch, a write to a read-only parameter, an absent unit or a port with no drive, and a missing battery unit.